gedra-lote still talks like the window. When a run finds data problems, it should not point the operator to a "Visualizar Erros" button that the terminal does not have. Without --log, the problems should be printed in short on standard error, each with its solution. With --log, the message should point to the log file. With -q, only errors should appear and the summary table should be left out. An --saida folder that does not exist should be created in its existing parent and announced. It should be removed again if the run writes nothing into it. If the parent is missing too, the error should say what to do.

Today a run of gedra-lote with `--saida /nao/existe` is refused with exit 2 and only "a pasta não existe". That holds even when the operator simply has not made the folder yet and its parent is there. Beyond that, the run's reporting probably passes the window's own wording through unchanged, including the instruction to click "Visualizar Erros". In a terminal that instruction points at nothing. The batch reporter, RelatorLote, already keeps the log lines and points to the log and the report where the window would point to its button. When neither exists, though, the operator gets no detail at all about what went wrong.

I want to keep the shared run untouched and adapt its words in the batch reporter. Rewriting the generation messages themselves would also change what the window shows. The reporter already holds every log line, so without --log it can pull the problems out of them. A line starting with "ENTIDADE: " heads a set. A "PROBLEMA" banner is followed by the problem text, and a "SOLUCAO: " line is followed by the remedy. These become a short listing, one problem per line with "; solução: " and its remedy, capped at twenty with a "... e mais N (--log ARQUIVO grava todos)" tail. A run of all sets repeats the entity header before that set's first problem. With --log, the message points to the file instead and leaves the detail out. With -q, only the validation errors come through, and the "Total: " table, the per-entity lines and the CODAUDESP detail stay out.

For the output folder, the cautious choice is to create only the last component and never the whole chain. A typo deep in a path should not silently make a tree. If the parent is missing, the error names both folders and suggests `mkdir -p` or another folder. When the folder is created, standard output says "Pasta de saída criada: " with the path. If the run then writes nothing into it, for example because the entity is not registered and the run exits with 2, the folder is removed. A refused run should not leave an empty directory behind.

Some edge cases need care. The entity header must appear only when a problem follows it and only once per set. Counting must go on past the cap so the "e mais" number is right, while solutions of problems beyond the cap stay out. The removal has to apply only to a folder this run created, never to one that already existed. The help example's --log path also has to move out of ~/srp, to ~/log.txt. A log is not put in a folder the run may be about to create, and --log still requires its folder to exist.

The existing usage-error table needs its /nao/existe row updated to the new message. I will add a case-driven test that runs the batch program through the shell. For all sets without a log, it expects exit 1, "Total: " on stdout, the short listing with "ENTIDADE: " and "; solução: INFORME NO MODULO " on stderr, and no "Visualizar" anywhere. With a log, it expects the "veja <log>" message and no inline remedy. In silent mode, it expects only the "Validação: " error and none of the table. For a new folder, it expects the creation notice and the generated file inside. For entity 6, it expects exit 2, "Entidade 6 não cadastrada." and the folder gone afterwards.

Each case checks pieces of stdout and stderr and pieces absent from both. That way wording elsewhere can change without breaking the test, while what matters to the operator stays pinned.